Each frame, a service vehicle's capture check builds a temporary set from its recent-point history, and the history vector grows during the first stops. Both allocate on the heap inside the frame. The per-frame capture path should make no heap allocations, and it must choose the same points it does today.

At present `capture` drops the oldest entry once `history.size()` is over `kRecentPoints`. It then copies the history into a `std::set<std::int32_t>` named `excluded` and passes that to `nearest_capturable`. That set is built and freed on every call. The `history` vector also reallocates as it first fills. The history is short, so a set buys nothing. `nearest_capturable` can take a read-only span of the indices (`RecentPoints`, a `std::span<const std::int32_t>`), and checking a few entries with a linear scan is cheap. I pass `history` directly. In the constructor I reserve `kRecentPoints + 2` up front, so the vector gets its room once and not during the first stops. That bound is probably a little generous, since the vector is trimmed before a new point is pushed.

The signature change reaches the other callers. The route network test helper has to take a vector, not a set. Duplicate entries in the history are harmless for a membership check. An empty history has to behave the same as an empty set did. Tests should pin down that a point in the recent history is never chosen, that an empty exclusion list changes nothing, and that results match the old set-based search.